When a key outgrows a piece of a long line that is already at its maximum length, the editor lays out every piece of that line again on each following keystroke. Typing into long lines such as minified files becomes slow. Only the first such key should re-break the pieces around the edit. Later keys should lay out just the one piece being typed into.

The fix lets an edit re-break pieces only locally, around where it lands, instead of recomputing all of them. That breaks an assumption in the undo-of-replace-all test. It currently requires the document's raw text to equal that of a fixture opened afresh on the same text, so it assumes the pieces are always where a fresh break would put them. Once pieces near an edit are broken afresh, they can legitimately sit elsewhere, and that comparison would fail for no real fault.

So the test should check what actually matters. The display must match the editor's own text in its own pieces, so I compare toRawText with shown.displayOf(0, shown.size()). Every block must respect the limit, meaning each block's length minus its paragraph separator is at most LinePieces::kMaxPiece. A companion test in the long-line suite should pin down the performance goal. After the first key into a full piece, each further key lays out no more units than the current block's length, as measured by the layout's laidOutUnits.